The asset generator writes every model and texture of the game, but it cannot produce an application icon. The menu needs the icon in several sizes, laid out like an icon theme as <n>x<n>/apps/drifthold.png under a folder given on the command line. That means PNG files with a transparent background, and the current image code can only save opaque 24-bit JPEGs. The icon's ship is a dart-shaped, concave outline that the drawing primitives cannot fill today. The output must stay byte-for-byte reproducible, like the rest of the generated assets.

Today Canvas::saveJpeg does all the image writing itself. It allocates a 24-bit FIBITMAP and converts each float channel to a byte in a local lambda, clamping, scaling by 255 and rounding half up. It writes rows in canvas order, which FreeImage stores bottom-up, saves as FIF_JPEG with quality, JPEG_SUBSAMPLING_444 and JPEG_OPTIMIZE, and exits on failure. An icon needs a fourth channel and a lossless format, so this path cannot just be reused as it is.

I don't want to duplicate the whole allocate, fill, save and unload sequence for PNG. So I'm pulling it into a file-local save() in an anonymous namespace. It takes the colour canvas, an optional alpha canvas, the FreeImage format and the flags. When alpha is present it allocates 32 bits per pixel and writes alpha's red channel into FI_RGBA_ALPHA. Otherwise it stays at 24 bits, and saveJpeg becomes a one-line call with unchanged flags. Taking alpha as a second Canvas, rather than adding an alpha plane to Canvas, keeps the class unchanged. The icon code can draw the mask with the same primitives it uses for the colour. The byte conversion moves into a free toByte so both paths round identically. savePng passes PNG_Z_BEST_COMPRESSION. The exit-on-failure policy applies to every output, since a half-written asset must not look like a result.

There is one new edge case: the alpha canvas must match the colour canvas in size. Otherwise alpha->at would read out of bounds or misalign. I check width and height up front and exit with a message naming the path. The bottom-up row order is preserved because both paths share the same scan-line loop. The pixel stride is now channels times x rather than a hard-coded 3.

For the ship I need polygon fill. The existing primitives go through paint() with a signed distance function, so fillPolygon should fit that model. It takes the bounding box of the corners, and for each pixel the distance is the minimum distance to any edge segment. The parameter t is clamped to [0, 1], and the denominator is guarded with 1e-12f so repeated corners don't divide by zero. The sign comes from even-odd ray crossings towards +x. Even-odd is independent of winding, which matters because callers may list corners either way. A concave dart still works because nothing relies on convexity, unlike a half-plane intersection. The crossing test's condition (a.y > p.y) != (b.y > p.y) excludes horizontal edges, so its division never sees b.y == a.y. Fewer than three corners draws nothing. I need <limits> for the initial float max.

Beyond this file, the header gets fillPolygon and savePng declarations. Models gets makeIcons(themeDir), and main requires a second argument for the icon folder. Whatever build step invokes assetgen probably needs its command line updated too, and that still needs a look.

Tests should pin down three things. First, the saved PNG is 32 bpp and keeps row 0 at the bottom, like the JPEG. Second, alpha lands in FI_RGBA_ALPHA: opaque where the mask is 1 and zero where it is 0. Extending the existing row-order test to loop over both formats covers both. Third, fillPolygon gives identical coverage for a concave dart and the same dart reversed. It should also leave the notch and the outside empty while filling the body.